The randomized frame test that compares drawn terminal cells never reproduces what real scenes often contain: long runs of particles of a single size, most of them fully opaque. Because of that, the cell-painting path that handles such runs is barely exercised. The test should generate scenes like this on some frames, so that a wrong cell in those runs gets caught rather than passing unnoticed.

Right now drawFrames builds each frame from 1 to 700 objects, each made by makeObject with its own random kind, size and colour, adds a ViewObject on every third frame, and then compares the drawn cells. Long same-size runs of opaque particles therefore almost never occur. The painting code is getting a faster path for an opaque polygon whose bucket is known on both axes and whose shape holds no cell origin along at least one axis: it writes straight to the one middle cell. The test needs to reach that path often, and with many particles in a row.

I'll write a helper that picks one size with sizeOf, makes the burst opaque three times in four, and adds between 100 and 499 particles at alpha 255. In the other bursts the alpha is a random byte. Positions run from 3 past each edge of the grid, so the clamped edge buckets and off-grid middles get covered too. I call it on odd frames only, because even frames pass marked_ok to makeObject and I want to keep those mixes as they are. The test should pin down that every cell matches whether a particle goes through the fast path or the general fill. The polygon-run test elsewhere probably needs longer runs for the same reason.